Some lines in the list-filling helpers are longer than the project's line-length limit. They are also wrapped differently from the formatter's output, so every formatter run produces unrelated churn. Reflow these lines to the formatter's layout so they pass the style check and later changes show only real edits. Behaviour must stay exactly the same.

In fillList, the line that appends the FROM clause, the where text and the ORDER BY clause to sql runs past the column limit. In fillCategoryCombo, the call puts `false` and the optional/"Please select..." placeholder on separate lines, even though both fit on one line. The other files in this pass get the same kind of treatment: long calls broken with the operator leading the continuation line, and braced initialisers with inner spaces. So the target is probably a formatter configuration now applied across the tree, not any change in behaviour.

I only move line breaks. The strings, the order in which they are concatenated and the call arguments stay exactly as they are, so the SQL text and the placeholder text are unchanged. No new test is needed. The existing list and combo tests should keep passing, and running the formatter again should leave the file untouched.